Several test sources and one view source no longer match the project's formatting rules. Lines run past the column limit, include lists are out of alphabetical order, a string-list initialiser and a couple of trailing comments are misaligned, and a one-line enum sits where the style expects one enumerator per line. Running the formatter over the tree produces noise in unrelated work and makes real edits hard to review. The wanted outcome is for these files to match the formatter's output exactly. Behaviour, test expectations and every string value must stay as they are.

In the options dialog test, okStoresEveryControl builds its expected settings by passing long `|`-separated key=value strings to settings(). One expected.insert call opens its argument on a new line, and the concatenated literals run past the column limit. The second call, built around the `defaults ? ... : ...` choice, also runs past it. The other files show the same kind of drift: unsorted includes, an over-long connect lambda, a long tr() ternary in firstRunHintText, a packed enum in Mark, and a kButtons initialiser whose columns don't line up. None of this changes behaviour. The code has simply drifted from what the formatter produces.

I'll run clang-format and accept its output rather than reflow these by hand. A manual layout would just be undone the next time someone formats. One case needs care. Where a long string literal has to be split, as in "SnapshotShadow=false|CopyToClipboardAfterFinish=false|", I break it only at the boundary between fields. Each part must still end in `|` where the original did, so the concatenated text is byte-identical. Splitting inside a key or value would still compile and would not change what settings() parses. The journey rows in the other test get split in the middle of coordinate text such as "expect file " + "100,120,200,130;". That is still fine, because adjacent literals concatenate exactly.

A few results look odd but are what the formatter emits. In settingsAsText, the `return values;` after the clang-format-off region and the #undef ends up strangely indented, and the formatter gives it a new, deeper indent. I leave that alone rather than fight the tool.

Checking this mostly means the existing tests still pass unchanged: okStoresEveryControl compares storedSettings() against expected, and firstRunSettings feeds other comparisons. If a string were split wrongly, those comparisons would fail, so a green run is the real guard. Running the formatter a second time should produce no further changes.